When the test X server (Xvfb) ignores SIGTERM, the teardown gives up after the timeout and leaves the process running or unreaped. It should be forcibly ended and collected. Also, Xvfb should not inherit the parent's read end of the display-number pipe.

Right now the XServer destructor sends SIGTERM and, if wait_exit reports that the process has not ended within 5s, calls waitpid with WNOHANG. That call is useless: the server has just been found still running, so a non-blocking wait reaps nothing and Xvfb may outlive the test. I want the forced kill and reap to live inside wait_exit, so that on timeout it sends a hard kill and waits. The destructor then only calls it and discards the result, with a comment saying it is killed otherwise. I still need to make sure wait_exit really does this and that its other callers are happy with it.

The second issue is the pipe used for -displayfd. The write end must stay open across exec so Xvfb can write its display number. The read end has no reason to reach Xvfb or anything it starts, so I mark fds[0] FD_CLOEXEC straight after pipe(). I use fcntl rather than pipe2 with O_CLOEXEC because that flag would cover both ends. A test should check that an Xvfb that ignores SIGTERM is gone and reaped once the destructor returns.